When a scripted run misbehaves, for example an object ends up in the wrong spot or a boss never arrives, the only trace available is message sends. There is no way to see where objects actually are frame by frame. I want a run switch, TAVRIN_TRACE_POSITIONS, that takes a comma-separated list of archetype names and logs each matching live object's position at the end of every frame. A malformed list should be reported like the other switches.

RunSwitches::Parse already reads TAVRIN_TRACE_MESSAGES through ParseNameList. It stores an optional vector of names, or records a Malformed error when the list is bad. The existing tests pin the accepted and refused forms: empty values, empty items like "A,,B", trailing commas, and whitespace are all refused. Position tracing needs the same kind of input, a list of names, so I'll reuse ParseNameList. I'll add a tracePositions optional next to traceMessages and report errors under the new switch's name. That way both switches accept and refuse exactly the same inputs, with no second grammar to maintain. The header's comment block lists every switch, so it needs an entry for this one too.

On the engine side, Engine::Run builds a set of the names once before the loop. After each RunFrame it calls a LogPositions helper, declared beside MessageTrace, with the frame number counted from 1. The helper only runs if the set is non-empty and an object manager exists. In the switch tests I'll extend ReadsEverySwitch with a value containing hyphens and mixed case, "yak-boss-obj,spawner-Luvo", and check it comes back as two names in order. I'll add "A,,B" to the refused cases so the new switch provably shares the list validation. I won't repeat every message-list case, since it's the same parser.